Rent posting in PostRent is slower than it needs to be. For every movement, the start date and the period end date are split into year, month and day through separate accessor calls, and each call works the part out from the whole date. Both the summary path and the detailed path do this. Since this runs once per movement, the repeated work adds up over large periods. Each date should be broken down once per movement, and the posted amounts must stay exactly the same.

PostRent currently calls year(), month() and day() on the start date s and on m_end many times. When m_keepDetails is off, it uses them for the first and last month indices, the days in the first month, and the two m_rent.add calls. When details are kept, it copies s's parts and m_end's year and month into locals, but inside the loop it still asks m_end.day() on every iteration. The comment I want to add states the cause: each part of a date is derived from the whole date. Asking for three parts separately repeats that derivation three times, and some fields are asked for more than once.

My fix is to call getDate once on s and once on m_end, before the branch on m_keepDetails, and have both paths read the six locals. I move the existing declarations of year, month, day, endYear and endMonth up to that point, so only endDay is new. I could instead cache values separately inside each branch, but that would duplicate the work and leave two places to keep in step. In the detailed loop, year, month and day change as it advances, so they must stay mutable. endYear and endMonth lose const, and endDay is not const, because getDate writes them through pointers.

The behaviour must not change. A test should post rent in both modes for three cases: start and end in the same month, adjacent months, and a span of whole months in between. It should check the per-month totals against the current results, including a movement starting on the last day of a month.